The speed controller takes the raw feedback counter and works out the measured speed itself, from the change since the previous sample. Because of that, nothing can act on the measured speed before the PI sees it, so the drive's measured-speed filter and current-reference filter have no place to sit. The controller should take an already measured speed in counts per sample. The surrounding path should still measure speed across the 32-bit counter wrap and filter it. The gains, clamps, anti-windup and acceleration feed-forward must behave exactly as before.

Today `StepSpeedLoop` gets `feedbackCounter`, turns it into a speed with `CounterDelta`, and remembers `previousCounter` in `SpeedLoopState`. `CounterDelta` subtracts as unsigned 32-bit, so the wrap is handled. `StartSpeedLoop` seeds that counter along with `previousReference`. The error is then `(v_ref >> 16) − v`. The speed measurement and the PI are fused, so there is no point where a speed filter could act on `v` before the error is formed.

I could put a filter inside `StepSpeedLoop`, but that would mix the filter's state and coefficients into a unit that should just be the register-level PI. Instead I make the controller take `speed` directly and drop `previousCounter`, `StartSpeedLoop` and `CounterDelta` from this unit. The state becomes just `integral` and `previousReference`, so callers can brace-initialise it. Counter differencing, including the wrap, moves into a wrapper that owns the counter, the speed-filter slots before the controller and the current-reference slots after it. The PI arithmetic, the clamps and the feed-forward on the 16.16 `Δv_ref` stay exactly as they are.

Every caller of the removed functions has to change. The position loop includes this header, probably only for `CounterDelta`; I still need to check how it measures its own deltas. The saturation test's vectors become per-sample speeds: the last counter, 2403, becomes a speed of 1003, and the expected integrals and outputs stay the same. The clamp-symmetry and feed-forward tests pass speeds directly. The wrap test has to move to the wrapper and pin down a speed measured across INT32_MAX→INT32_MIN, then run through both filters end to end.